When the program gets a stop signal while a profile is being opened, the server keeps reading the profile to its end, and the open then goes on, which can end in an "open failed" box. The program is about to quit anyway, so that reading only wastes time. The reads of an open should give up once a stop signal arrives, and no failure should be reported for that. The reads of a save, and the check of a leftover working copy, must still run to their end.

Today CheckProfileFile, CopyProfileFile and CheckNewProfile all go through CheckWithServer, which wraps the server call in WaitForLongCall and waits for it with nothing that looks at stop signals. Those reads run to their end even when the program is on its way out. I cannot add the stop to all three reads, because CheckProfileFile also serves callers whose answer matters. The check of a working copy left behind decides where that copy goes, and the reads of a save must not be cut short. So I add a forOpen flag to CheckWithServer. CopyProfileFile and CheckNewProfile pass true, since only an open makes them. CheckProfileFile keeps false, and a new CheckProfileToOpen does the same check with true, for the document's open path to use. Under forOpen, a scoped guard sets the server's read stop to StopSignals::Received and clears it afterwards, so a failed read or an early return cannot leave the stop behind.

Received is called from the thread that does the reading, not only from the UI thread. That means g_received and g_heeding have to become lock-free atomics. The document also needs to go quiet: RefuseOpen, CompleteOpen and ChooseServerFile return FALSE, or an empty path, without an error box once a signal has come. OpenDesign's comment should say that a stop signal ends its read and the loading, and that such a false is reported by nothing but the signal. A test should raise the signal during a CheckProfileToOpen read and expect false with no box shown. A second test should confirm that CheckProfileFile still reads to its end with the signal pending.